The test sources do not match the project's formatter style. Short helpers sit on one line, some long expressions overflow the column limit, trailing comments are misaligned, and includes are out of order. The tests should be brought into line with the formatter so that future reformatting produces no noise and reviews stay focused on real changes.

In this test helper header, Shot and Rgb are written as one-line inline functions. Shot grabs the widget, converts it to QImage::Format_RGB32 and returns it. Rgb masks a pixel with 0xFFFFFFu. The formatter configuration probably disallows short functions on a single line, and the Shot line also likely exceeds the column limit. Other test files show the same drift: the At and Cell helpers are one-liners, a grab chain overflows the limit, the QMimeData include is out of alphabetical order, and comment columns are ragged. So this is a formatting-only pass across the tests, and the formatter's output is the target rather than hand-chosen layouts.

I will expand each helper body onto its own lines and leave every expression exactly as it is. Nothing about behaviour changes, including the Format_RGB32 conversion and the alpha mask. The existing tests should still pass unchanged. That is the only check needed, and running the formatter again afterwards should leave these files untouched.